Reading a log file that has a very long run of bytes with no line break makes the line splitter buffer everything it sees, so memory grows without limit. Overlong lines should be cut to a fixed maximum while later lines still parse normally. Callers should also get a progress callback after each chunk read.

Today `LineSplitter::feed` appends everything up to the next CR or LF onto `partial_`. When no end of line arrives, it keeps appending across every chunk, so one huge line, or a binary file, is held in memory in full. When a line fits in one chunk and `partial_` is empty, the whole span goes straight to `onLine_`. I'll cap both paths at `kMaxLine`. A small helper appends to `partial_` only as much as room remains, and the direct path passes a view clipped to the same cap. The excess bytes are dropped, but scanning still runs to the real end of line, so the next line starts in the right place. This beats throwing or aborting the read, because a bad line should not cost the user the rest of the log. The room calculation clamps with `min`, so it cannot underflow even if `partial_` is already at the limit.

`readInLogFile` reads in chunks, but no caller hears about progress per chunk. I'll call an optional `progress.tick` after each `feed` and skip it when empty. `LogReadProgress` is aggregate-initialised, so existing brace initialisers, probably the fuzzer and the command-line reader, need an extra `{}`. Tests should feed an overlong line split across several chunks, and also one inside a single chunk. In both cases the emitted line should be exactly `kMaxLine` bytes and the following lines should be intact. CR/LF handling across chunk boundaries should not change.